Every time the dataset is opened or re-sorted, it builds a list with one pointer per record, even when no order, range or filter leaves any record out. On large tables this costs memory and time for nothing. When every record is shown in store order, the view should simply present the store and build a list only when one is actually needed.

Today `view_` is a plain vector of record pointers. `SortRecords` clears it, reserves the full record count and pushes every accepted record into it. `InternalOpen` on an empty cursor leaves it empty. I am turning `view_` into a small wrapper. It either shows the cursor's store directly or holds a list. `SortRecords` builds the list only at the first record that is left out, back-filling the shown records before it. If nothing is left out, it calls `ShowStore`. Sorting and `MoveInsertedToOrder` ask for `List()` explicitly, so they still get a real vector. The status check moves to `cursor_->StatusAt`.

In this file the work is mechanical. Every `view_.empty()` becomes `Empty()`, in `GetFieldData`, `GetSlotData` and `IsChanged`. The other callers of `clear`, indexing and `back` need the same treatment, and I will go over all of them, since any missed vector call will no longer compile. Tests should check that an unfiltered open keeps store order, and that positions and `RecNo` agree. They should also cover a filter that drops the first record, one that drops a middle record, records appended to a table opened empty, and a re-sort after `ShowStore`.